Some tests cannot check what the command-line client sent when it exits before the fake server has read every request, because the server's record is taken at once and can still be incomplete. Tests also cannot run the client with a cap on the size of files it writes, so write failures go untested.

Today the fake server's requests() takes a snapshot of requests_ under mutex_ straight away. When the client sends a request and then ends early, for example while it is failing partway through an upload, the server thread may not have recorded that request yet, and the check races it. Sleeping and polling would be slow and still flaky. Instead I will add a method that waits until `count` requests are recorded. A condition variable, notified under mutex_ wherever a request is pushed onto requests_, wakes it. It must be mutable because the wait happens in a const method. The spot that records requests still needs a look. The wait is bounded by kHoldLimit, so if fewer requests ever arrive, the test gets what did arrive and fails its assertion instead of hanging. A test should pin down that a request sent just before the client exits still shows up.

For write failures I will add an optional file_size_limit in bytes to RunOptions. When it is set, the runner starts quarnel-cli under prlimit --fsize, so the size limit applies only to that process. The code that builds the command has to wrap it, and I need to confirm that prlimit exists on the test machines. Exactly how the process reacts when it passes the limit still needs checking. A test should run the client with a small limit and check how it reports the failed write.